When two lines cross and one of them names their own crossover as an end, the join still treats them as bent and places that crossover first. That reorders rows the user wrote deliberately. The crossover should move ahead only when neither line names it as an end.

In JOINATPOINTS, the loop over the four ends (a.beginlink, a.endlink, b.beginlink, b.endlink) skips any end that is non-positive, equals own from CROSSOVEROF(i, j), or comes up when own itself is non-positive. It sets bent if, for some other end, routeof on both lines is not refused and at least one route is not none. Skipping the end equal to own means that naming the crossover does nothing to stop the promotion. The other ends can still set bent, so a line that already ends at own gets treated as bent anyway. Because the loop only ORs into bent, a plain continue cannot express "neither names it".

So I make p == own, and likewise own <= 0, reset bent to false and break out of the loop. Breaking when own is non-positive gives the same result as before, since no end was ever counted in that case. Resetting matters because an earlier end may already have set bent. Non-positive ends still just continue.

Tests should cover these cases. First, neither line names own while another end routes: the crossover is placed first. Second, either line names own, including when it comes after an end that would have bent: rows stay as written.